If the agent's program folder disappears or moves between "Program Files" and "Program Files (x86)" while the window is open, the session keeps watching the old location. It should say plainly that the agent's folder is missing. Once the agent turns up in the other program folder, it should follow it there without a restart.

Today AgentPaths works out every path once, in its constructor, from the root it is given, and then keeps only the results. The root is not stored, so nothing can ask again where the agent lives. A 32-bit agent that gets reinstalled under "Program Files (x86)" leaves the session reading a database, task file and invoker log that no longer exist. I'll keep the root and give AgentPaths a relocate() that builds a fresh set from that root. It compares the invoker log paths to decide whether anything moved. It keeps the journal as it was, since that is where the technician asked for it to go. This is cheaper than rebuilding the whole session and keeps the journal choice intact.

AgentSession::tick then has to push the new paths to the refresh and the log watch, and drop the sync so it is made again with them. It should only relocate when neither a sync nor an action is running. The log watch needs a setPath that resets its follower. It must also drop reads that finish for the old path. A test should remove the folder, expect both "Can't find" notices, then restore it under "(x86)". One tick should then emit pathsChanged exactly once and clear both notices.